When a list is printed flat, string elements are walked twice: once to tally the tabs, line feeds and returns that weigh more in the print length than they print, and again to write the escaped text. The tally should come from the single pass that writes.

Today WriteQuoted returns nothing. It emits the opening quote, then plain runs and two-character escapes for tab, line feed, return, quote and backslash, then the closing quote. PrintFlat wants the print length, where each tab, line feed and return counts 4 although it prints in 2. So before writing it loops over the value itself, adding 2 to extra for each of those three characters. That second pass repeats the escaping rules in a second place, and the two could drift apart. I'll have WriteQuoted count the three control escapes in its switch and return the count, so PrintFlat can add twice that to extra. Quote and backslash stay uncounted, because their length and print width already agree. The comment needs to state the 4-versus-2 rule so the return value is clear.

Callers that ignore the result still compile and behave the same. I'll check whether any other caller repeats the same tally. In PrintFlat, extra now changes right after the string is written, so the over test should be redone at that point. Tests should check that strings holding tabs, newlines and returns still decide fit versus break exactly as before, and that quotes and backslashes add nothing to extra.